The VST host tool and the X11 editor stress test each carry their own copy of the same Linux plumbing. Both have code that grabs an editor window's pixels and converts X visual colour masks to RGB. Both read byte figures from /proc/self/status and count open file descriptors. The copies have already drifted apart in return types and in how they parse. I want a single shared implementation that both use, so a fix or behaviour change lands in one place. The host's memory report and the captures from both tools must stay as they are today.

This file is the X11 editor window for the host tool. Today it has a private set of helpers. `maskShift` finds the low bit of a colour mask. `channel` extracts one channel and scales it to 0–255, passing it through unchanged when the mask spans exactly 255 and otherwise computing value*255/top. `statusBytes` scans /proc/self/status for a "Name:" line and multiplies the kB figure by 1024, returning 0 if the file can't be opened or the key is missing. `openDescriptors` lists /proc/self/fd, skips dot entries and subtracts one for the directory handle it holds open. The capture path calls XGetImage, XSyncs, checks the `hostErrors` counter, then walks every pixel through `channel` into an RGB byte buffer.

The stress test's `HostWindowX11` repeats almost all of this. It has the same `maskShift`, and a `channel` that returns uint32_t so it can pack 0xRRGGBB words. `memory()` hand-parses the RssAnon line with strtoull. `descriptors()` is an exact copy of the fd count. The two have diverged in small ways. One returns unsigned long and matches on name plus colon; the other returns uint64_t and matches the literal "RssAnon:" prefix. That is the real problem: identical intent expressed twice and already drifting.

I'll move the POSIX process-status pieces (`statusBytes`, `openDescriptors`) into a `ProcessStatusPosix.h` and the window grab into a `WindowPixelsX11.h` under tools/vsthost. Both callers reach them through the `vsthost` namespace. For the pixel format I'll take the packed uint32_t 0xRRGGBB that the stress test already stores, rather than the host's RGB bytes. The stress capture can then just move the vector into `capture.pixels`. The host unpacks each word into three bytes with shifts of 16, 8 and 0, which is cheap and keeps its existing RGB contract. Going the other way would force the stress test to repack every pixel. `statusBytes` should return a 64-bit value, matching what `memory()` returns. The host's snprintf then has to move from %lu to %llu and cast to unsigned long long so the format matches on every platform width.

One subtlety is error detection. Both callers snapshot `hostErrors` before the grab and compare it afterwards, and today the XSync between XGetImage and that comparison is what makes the count trustworthy. The shared `readWindowPixels` has to do the sync itself and destroy the XImage on every path. Otherwise an asynchronous BadMatch lands after the check. On failure the host returns false and the stress test returns its empty capture, as before. The host should size `rgb` from `pixels.size()` rather than from width times height. The buffer then always matches what was actually read. The old code zero-filled with assign; resize followed by a full overwrite is equivalent here.

The include lists shrink in both files. <dirent.h> goes from this file, and in the stress file <X11/Xutil.h>, <dirent.h> and the C stdio/stdlib/string headers give way to <utility> and <vector>. I need to confirm this file still needs <cstdio> and <cstring> for snprintf and anything else left in it. The build files for both targets probably need the new headers' translation units added, and that still needs a look.

Tests should pin down several things. First, the packed order puts red in bits 16–23 and blue in the low byte. Second, non-8-bit masks such as a 5-bit channel scale to the full 0–255 range, so top maps to 255. Third, a zero mask yields 0. Fourth, `statusBytes` returns 0 for an absent key and does not match a key that is only a prefix of a longer name. Fifth, the descriptor count excludes the directory handle it opens.